The leg sweep reader and the Cartesian sweep reader each carry their own copy of two ray screens: the check of the aircraft track against the ground track from the ground speeds, and the counter that skips rays far beyond the end of the sweep time window, at most 100 in a row. The track-file writer also folds angle differences into −180..180 by hand. These copies can drift apart. I want one shared definition for each that all three places use, with each reader keeping its own track limit and its current behaviour.

Today the leg reader's `track_off` turns (east, north) ground speeds into a bearing with `57.295826f * atan2`, adds 360 if that bearing is negative, and wraps `track - ground` into −180..180. It then returns true only when the wrapped difference is strictly greater than `limit`, so negative differences never count. The leg reader calls it with 1 degree. Its `LateRays::skip` returns true when `time > tend + 1000` and the count is below 100, incrementing the count. Otherwise it resets the count only when `time > tend`, and returns false. The Cartesian reader has its own `track_off`, which takes no limit and, going by its test, blanks only above 2 degrees, and its own `LateRays` with the same semantics. The track file's `folded_size` repeats the wrap. The cause is plain duplication.

I will move these into a common first-pass ray-screen header: `track_off` with an explicit limit, a 180-degree wrap, and `LateRays`. The leg reader will pass 1.0f and the Cartesian reader 2.0f. I considered having the Cartesian reader include the leg header instead. That would tie one reader to the other, and a neutral place is cleaner. In the leg namespace I keep a using-declaration for `LateRays` so existing leg callers still compile. Other users of the old names still need a look.

The per-reader tests for these pieces go away and should live once with the common code. They need to pin down several things: a difference exactly at the limit is not blanked; wrapping across north (1.5 over 359 blanks at a limit of 2); the 101st late ray is accepted and counting then restarts; a ray exactly 1000 s after the end is kept and resets the count; and rays before the end neither count nor reset.